Reader log lines reach hosts only as plain text, so a host has to guess from the wording whether a line is an error, a warning or routine information. Each line should come with its severity (and, where it applies, the track it concerns) so hosts can show or filter lines without parsing prose.

In FillFromDiscText, once any disc text is found (a title, an artist or at least one track name), the code writes a "Disc text: artist / title, N track names" line to the reader log as a bare string through host.AppendLog. The host interface is moving from a string line to a structured event carrying text, severity and subject, so every call site has to pass an event. This line only reports what was filled in, so it is informational. I wrap the unchanged text in LogEvent::Info and leave the early return for the empty case as it is.

I give it no subject. The line describes the whole disc, not one track, so an empty subject fits. I keep the leading spaces and wording exactly as they are, because existing tests probably compare the text. The CDDB lookup lines, the pipeline's track lines and the test hosts are converted at the same time. A test could check that disc text gives an Info event with an empty subject and the old text.